When the line to the controller has shown that it delivers frames outside their exchange, a duplicated reply can arrive inside the next command's exchange and be taken as that command's answer. Card, parameter, delete-all and event replies do not say which command they answer, so a neighbour's value can be stored as if it were right. Commands whose replies cannot name their request need to guard against a copied reply and only accept a reply once it is confirmed. A walk over a clean line should cost no extra exchanges.

Today ExchangePolicy::attempt loops over the attempts and stops at the first reply that judge accepts. The late-reply window covers an attempt that timed out, but it does not cover a copy of an earlier reply that turns up inside a new exchange. On a line that sends one reply twice, that copy passes judge and is taken as the answer. I am adding an opt-in rule field, confirmPossibleCopies. When it is set and comm_.replyMayBeCopy() says the line has shown itself untrustworthy, an accepted payload is held as unconfirmed and the attempt is marked unclear with ok false. The loop stops only when the next attempt returns the same payload. I key this on the line's history and not on every equal reply, because on a clean line a walk over equal values would otherwise pay two exchanges per item. If no attempt confirms the reply, the result stays unclear and is not accepted. The parameter, card, delete-all and event rules turn the flag on. Commands whose replies name what they answer leave it off.

The test needs to pin down several things. Three equal "AS" replies on a clean line take one attempt each, and deliversStrayFrames stays false. After a duplicate delivered 30 ms later, the next send takes two attempts, and the payload it returns is still the true serial. With a single attempt the reply comes back unclear and not accepted. Without the flag the same command is accepted at once.